The launcher's callbacks (the pump after each class registration, the wait timer, the loading progress) can't carry any context. They rely on file-level globals such as the loading window, the settings and a waiting flag. Each callback should instead receive the state it needs from its caller. That way there is no hidden shared state, and tests can count calls without globals.

Today `register_builtin_classes` takes a plain `void()` pump, and `set_progress_callback` takes a `void(float)`. The launcher therefore keeps `g_loading_window`, `g_waiting` and `g_settings` at namespace scope. It also has to remember to null `g_loading_window` on every exit path. Tests do the same thing: this test counts pumps in a global `g_pumps`, and the loader test uses a static vector it must clear. I'll give each callback a `void* user` argument that is passed alongside it. That is the C-style pairing the existing function-pointer signatures already suggest. I won't switch to `std::function`, because plain function pointers keep the interfaces unchanged in kind.

Callers then pass `&loading_window`, `&waiting` or `&pumps`. The progress callback should be cleared after loading, because it would otherwise point at a stack object. With a real pointer always supplied, the null checks in the pump go away. In this test I'll keep `pumps` local, pass it in, and still expect exactly 6 pumps for the 6 classes.